Loading the built LV2 plug-in in the host tests is slow. Each load reads every LV2 bundle installed on the machine, which costs seconds per load. Tests should see only the freshly built bundle, so that loading is fast and does not depend on what else is installed.

Right now loadLV2 builds a juce::LV2PluginFormat and passes the built bundle's parent folder to searchPathsForPlugins. The format's world still discovers plug-ins from the system LV2 locations, though, so it parses every bundle installed on the machine each time a test loads the plug-in. According to cmake/HostLV2SearchPath.cmake, this program's JUCE takes LV2_PATH as its whole search path. That gives me a lever: I set LV2_PATH to the bundle's parent folder before constructing the format, with overwrite on so a value inherited from the shell can't widen it again.

I compute the folder once and reuse it for the FileSearchPath argument so the two can't drift apart. setenv needs cstdlib. It changes the environment for the rest of the process, which seems fine in a test binary, though other LV2 users in the same binary would probably see only this folder too. A test should show that the plug-in still loads from its bundle. Load time is better checked by hand than asserted.